Every effect dialog's OnInitDialog repeats the same slider boilerplate: fetch the control by ID, cast it to a slider, set the range, set the position. The washi dialog also copies the radius/rank setup from the painting dialog. Consolidate this so slider defaults are stated once per slider, with no change in behaviour.

Today CWashiDlg::OnInitDialog casts GetDlgItem(1066), 1067 and 1068 to CSliderCtrl and calls SetRange then SetPos on each. It gives radius 1–7 at 3 and rank 0–48 at 24, which is exactly what CPaintingDlg does. It then sizes roughness from the preview image: 2 to max(2, M) at clamp(M/10, 2, top). I'm adding a SetSlider(id, low, high, pos) helper on CEffectPreviewDlg, plus a shared SetRankSliders beside RerangeRankSlider, so both rank-filter dialogs use one definition of the defaults. I prefer this to a per-dialog table like CBeadsDlg's because most dialogs have only two or three sliders.

The order stays the same: range is still set with FALSE before the position, so the clamp to at least 2 and the no-image case (m = 0 gives 2..2 at 2) behave as before. The other dialogs (Glass, Circle, Crystal, Twill, Pile, Spray and so on) need the same mechanical rewrite. A check should confirm the initial ranges and positions for each dialog, including a tiny image and a missing image for washi.